The quick capture panel's text and symbols lose contrast on the panel's glass. The caption, the bolt, the word count, the voice-note hint and count, the kept line, the hash symbol, the locked face's symbol, title, hint and Unlock button, and the text fields' text and placeholders all use the plain style colours. Those colours are picked for an opaque surface, not for the lighter or darker shades the glass adds. In some appearances the faint styles wash out and are hard to read. Each of these should keep its hue but be shaded just enough to stay legible on the panel's glass.

Today QuickCaptureView takes its colours directly from the style tokens. applyTheme passes Color::resolvedAccentText(1.0), tertiaryStyle, secondaryStyle and primaryStyle through resolve() into setTextColor and into the symbol pixmaps. applyCountColors does the same with vspFgSubtle or tertiaryStyle, depending on whether m_pendingAudio is empty. makeBare sets QPalette::Text and PlaceholderText from the resolved tokens. The Unlock chip's foreground lambda switches between accent text and secondary on hover. None of these accounts for the panel being glass: its sheen near the top and its body lower down differ from the surface the tokens were tuned against. That is why the tertiary and subtle shades fade.

There is now a shared helper, vsp::inkOnGlass. It paints the glass over an opaque colour, samples it, and nudges the ink with withContrast until it keeps the text ratio on every sampled shade. It keeps the hue, and it caches its answers, so calling it on every theme change or hover repaint is fine. TypeChip, the detail toolbar's type capsule and EntryRow's selected rows are moving to the same approach. Using it here keeps the panel consistent with them. I could call withContrast against vspSurface alone, as TypeChip's compact path used to, but that ignores what the glass adds on top.

I'll add a small file-local onPanel(const Color&). It resolves the colour and asks inkOnGlass for it on Glass::regular() over Color::vspSurface(). I'm assuming the panel is regular glass over the surface; I should check paintEvent and the panel's setup to confirm the glass kind and the ground. If the panel turns out to be tinted or interactive, the glass passed here must match, or the sampled shades will be wrong. Every call in applyTheme and applyCountColors then goes through onPanel. For the Unlock chip, the hovered choice moves inside the call, so both states get adjusted. makeBare's Text and PlaceholderText also go through onPanel.

Some colours deliberately stay as they are. Highlight is a translucent accent fill, not ink, so it stays as it is. HighlightedText stays primaryStyle resolved, since it sits on the selection highlight rather than on the glass. The caller passing secondaryStyle into makeBare for the tag field is fine, because makeBare applies onPanel itself. Callers should not wrap the colour first; doing so would do the work twice, though that would be harmless.

Edge cases. Appearance changes must re-run applyTheme, which probably already happens. The cache key in inkOnGlass includes the appearance, so light and dark answers won't mix. The accent colour can change at runtime. The key holds the resolved ink rgba, so a new accent resolves to a new key and won't return a stale shade. Where a token already has enough contrast, withContrast should leave it unchanged, so strong colours like primary stay the same.

A test should pin down a few things. onPanel-shaded colours should meet kTextContrast against pixels sampled from regular glass painted over vspSurface, at the top and lower in the body, in both light and dark appearances. The hue of the accent caption should be preserved. The field palettes' Text and PlaceholderText should match the glass-adjusted values rather than the raw tokens. It's also worth checking the Unlock chip's hovered and unhovered foregrounds.